The refer-a-friend form works only in English. Its placeholders and every message it gives, such as "Please Enter Your Name" or "Please Enter Distinct Email Addresses", are fixed English strings. When the program runs in another language, the page shows translated placeholders that the checks do not recognise, so a box still showing its placeholder passes as filled and its text is sent. The messages also come out in English. The form should treat each language's placeholders as unfilled and report its problems in the page's language. It should also report which box is at fault, so the page can point the user at that box.

At present the placeholders are one English array, kReferPlaceholders. UnfilledFieldProblem compares each trimmed value against that array and returns an English string from kNotFilledMessages. EmailAddressesProblem returns literal English strings, and EmailBoxRefusal returns kEmailSpaceRefusal. ReferAFriend trims each field and puts the English placeholder into any field that ends up empty. It runs the e-mail check, then the unfilled check, and returns a flag with one string, which is either the message or the request address. Nothing in that result says which box caused the problem.

The cause is that placeholders and messages are tied to English words. The page now shows texts from catalogues, and the bridge sends the keys of catalogue entries rather than words, so the checks have to work the same way. My plan is to return TextId values instead of string_views and to make kNotFilledMessages an array of TextIds indexed by ReferField. The placeholders become a ReferPlaceholders array that the caller builds for its language and passes in. I could pass a catalogue index and translate here instead, but that would tie this logic to the catalogue. Taking an array of views keeps it a plain comparison and lets the tests build the English set with EnglishText. The message box is never seen and its text is sent as it stands, so its placeholder stays "Your Message" in every language. Its first text, kReferMessageFirstText, still ends in a line break. Only spaces are trimmed, so that text still counts as filled.

To report the box, I need the index and not only the message. I will split the scan into a helper that returns the first unfilled ReferField. UnfilledFieldProblem maps that field through kNotFilledMessages, and ReferAFriend uses the field directly. For the e-mail problem, the box at fault must match the order in which EmailAddressesProblem decides. Equal addresses give the friend's box. Otherwise an improper own address gives the user's own e-mail box, and if that one is proper the fault lies with the friend's. I will write this as one condition in a small helper placed next to the check, with a comment saying the two must agree. The result then carries an optional message, an optional field and the address.

I also want the placeholder behaviour on focus to live here, not in the page. On focus in, a box whose trimmed text equals its placeholder is emptied. On focus out, a box whose trimmed text is empty gets its placeholder back. Each call answers with nothing when the box should stay as it is. ReferAFriend's own substitution of the placeholder goes into a small Shown helper, so it uses the same trimming.

Some edge cases need care. Tabs are not trimmed, so a box holding only a tab is neither emptied nor refilled. The match against the placeholder is exact, so "your name" in another case counts as typed text. If both e-mail boxes are left empty, they show different placeholders, so they are not equal. The own address then fails the "@" check first, and the user's own box is reported. The e-mail check still runs before the unfilled check, as it does now.

Besides this file, the header needs the new signatures and the per-language placeholder builder. The page bridge needs names for the boxes and has to send keys instead of words. The tests need an Outcome overload that turns a TextId into English. Tests should pin down focus in and focus out for the placeholder, the placeholder padded with spaces, empty, spaces only, a tab, a different case and a typed name. For every catalogue, they should check that the translated name placeholder counts as unfilled and that the message placeholder stays the same.